When OK is pressed in the configuration dialog, numeric counts (club size, doubles rounds, mixed rounds, courts, max matches) that fail their check are still accepted. The bad value gets written to the .cfg and later reaches the schedule. Instead, OK should report the first bad count, focus that field and keep the dialog open without saving anything.

Right now accept() calls fields_.takeAll(controls()) and moves on. Whatever takeAll does with a count it refuses, the dialog still closes, and the refused value can end up in the config and then in schedule setup. The dialog needs a way to stop before anything is committed. takeField already takes a report flag and signals failure through state_.messages.lastErrorState. So I'll read the controls once and walk the count tags in order (ClubSize, DoublesRounds, MixedRounds, Courts, MaxMatches), skipping any edit that is disabled. For each one I reset lastErrorState to 0 and call takeField with reporting on. If the state comes back nonzero, I focus that edit and return before takeAll, so nothing is written and the restart notice is not shown.

I'm checking counts only, not every field, because these are the values that feed the schedule. Validating every field through takeField up front would change behaviour for text fields. I'm assuming edits_ is indexed by tag minus 1. That depends on the count tags starting at 1 in edit order, so it needs a look. A test should confirm that an oversized courts value keeps the dialog open with focus on that field and leaves the .cfg unchanged. It should also confirm that a disabled field with a bad value does not block OK.